Tabwright can't find its own files once it is installed properly. With `cmake --install` or the .deb, the program sits in a `bin` folder and its samples and other files sit under `share/tabwright`. The program only looks beside itself, so it misses them.

Package installs also have a second problem. When the install folder happens to be writable, for example when run as an administrator or root, Tabwright writes its samples and work database into files the package owns.

Wanted: an installed program finds its files wherever the package put them and never writes there. Builds and the zip keep working from beside the program.

Right now `ProgramFolder` returns `QCoreApplication::applicationDirPath` in native separators, and everything else hangs off that. `SamplesFolder` decides between the program folder and the data folder with `files::isWritableFolder` on the Samples folder beside the program. `WorkDatabasePath` does the same check on the program folder itself. That works for a build or the zip, where everything is beside the executable. A Unix-style install separates the two: the executable is in `bin` and the data is in `share/tabwright`, so the program folder points at the wrong place. Writability is also the wrong signal. An .msi install in Program Files, or a /usr install run as root, can be writable, and then we would write into package-owned files.

I'll put the logic in a small common unit that `Main`, `SampleLocation` and `WorkDatabaseLocation` all use. `programFilesFolder` takes the executable's folder and returns `../share/tabwright` when that folder exists, otherwise the executable's folder. `installedByPackage` looks for a marker file, `installed.txt`, that the packages drop into the files folder. `writableBesideProgram(folder, target)` returns false whenever the folder is marked, and otherwise falls back to whether the target is a writable folder.

I prefer a marker to guessing from the path (for example, anything under /usr or Program Files). The .msi layout puts files beside the program just like a build, so only the package itself can say it owns them. A compiled-in install prefix would break relocation. The share lookup is keyed on our own name, so another program's share folder is ignored even when it carries a marker. An unmarked `share/tabwright` still holds our files but stays writable. The packaging probably still needs to add the marker file to the .deb, the .msi and the install rules; that needs a look.

The tests should build each layout in a temporary directory and pin down five cases: a build or zip, a share install, an .msi, an unmarked share folder, and another program's share folder. Each case checks which folder is chosen and whether it counts as installed. Because the returned path may contain `bin/..`, the comparison should clean it first. Each case should also check that writability is exactly the opposite of "installed", and that a missing target folder is never writable.